Under the Qt frontend, the question and message boxes wrap their text at a width of Qt's own choosing. At large scales a question is cut off in the middle of a word, and a long caption can be clipped in the title bar. A box should break its text only where the text has its own line ends. It should be wide enough for its longest line and for its caption. The application should also look like the Windows dialogs it mirrors: the templates' font size, the program's icon on its windows, and the program's own style.

Today the message box helper builds a QMessageBox, renames Cancel to キャンセル and sets OK as the default. It leaves the text format and the label's width to Qt. QMessageBox's internal label word-wraps at a width it works out itself, so long Japanese lines break at arbitrary points. The text may also be treated as rich text. Separately, install() sets IPAGothic at 10 points, which is larger than the templates' 9, and it sets no window icon or style.

Rather than subclass QMessageBox or build my own dialog, I force plain text and look up the box's label by its object name, qt_msgbox_label. I measure each '\n'-separated line with the label's font metrics and set a minimum width. That width is the widest line plus twice the label margin and a couple of pixels of slack, or the title bar's need from titleBarWidth less about 70 for the icon column, whichever is larger. Because the label keeps its wrapping, a generous minimum width means it never has to wrap. If a future Qt renames the label, the findChild guard simply skips the adjustment, so the box still works as before.

In install() I drop the font to 9 points and set programIcon() as the window icon. I install ProgramStyle only when the current style is not already one, so a second install does not stack styles. A test should check that a box with a long line shows it unbroken, and that the box is at least as wide as its caption needs. It should also cover the main window and dialog sizing that depend on the new font size.